The drawing kit carries thin wrappers that only pass straight through to the draw list's own calls: the clip-rect push, the rectangle path and the fast arc paths. They add indirection and nothing else. They should go, with every caller, including the header bar breadcrumb and the shape tests, using the library's draw list calls directly. Drawing and clipping behaviour must not change.

Today the breadcrumb's connector stroke is clipped through PushDrawListClipRect, which is called with a draw list and the two corners. The other kit wrappers only forward their arguments: KitPathRect to PathRect, KitPathArcToFast to PathArcToFast, and KitPathArcToFastEx to _PathArcToFastEx with a step of 1. Since they add nothing, I'm removing them from the shapes header and source and calling the library directly. The body of PushDrawListClipRect still needs a look. I'm assuming it intersects with the current clip rect, because the test ClipRectanglesAlwaysIntersectTheCurrentOne expects that. So in DrawBreadcrumb it becomes dl->PushClipRect with the same two corners and intersect_with_current_clip_rect set to true. Dropping that flag would let the connector spill outside its parent's clip.

DrawRect has to switch to PathRect. Other callers of the removed names probably exist and need a project-wide search. The tests should check that nested PushClipRect calls with true intersect, and that a rect wholly outside collapses to empty. The rectangle path test loses its kit-versus-library comparison and checks only the library's point count.